Each periodic sync copies every row into the window whenever a list is rebuilt: the number plus a text prefix for each chapter, converted for display. With collections of thousands of chapters, the GUI thread spends that time on rows nobody is looking at. The list views should fetch and convert only the rows actually on screen. A changed row should still show its new number, text and tick without a full reload. The ControlModel stays the one place rows live.

Right now, whenever a list is rebuilt, ControlModel::take_changes builds a DisplayRow for every row under the list lock, with a kShownTextBytes-long gbk_prefix of its text. RowsTableModel::apply then runs from_gbk and display_line over all of them into rows_. The work grows with the collection size, even though a view only paints a screenful. Dirty updates also carry full row contents, though the window only needs to know which rows changed.

My plan is to have take_list_changes return only row_count, rebuilt, and a sorted vector of dirty row indexes. I will add ControlModel::display_row(list, row, prefix_bytes), which locks the list and returns one row, or an empty DisplayRow when the index is out of range. RowsTableModel then needs to know its ListView, so the constructor takes one, and MainWindow passes kMatchList and kContentList. The model keeps row_count_ and a mutable cache_ of optional ShownRow. On a rebuild the cache is reset to all empty. On a dirty batch the affected entries are cleared and dataChanged is emitted over their span. shown(row) fills an entry the first time data() asks for it. The byte budget moves into this file as twice kShownChars, and MainWindow drops its constant.

On a rebuild, indexes noted before an insert may have shifted, so every row's dirty flag is cleared. A row read lazily after workers have already changed it is fine, because its dirty index will arrive in a later batch and clear its cache entry. A view that asks about a row the ControlModel has since removed gets the empty row. Tests should check that row_count is reported, that display_row returns number, tick and prefix, that it returns an empty row past the end, and that changes arrive only once.